The frame preparation never draws shadow textures. Every zone ends up with no frame shadows or projectors, so casters never throw shadows even when the device supports render-target textures and shadows are enabled. That pass should run whenever it can, and fall back cleanly when it can't.

Today PrepareFrame calls the base preparation and ResetLights. It then empties m_ViewShadowCounts and clears each visited zone's m_FrameProjectors and m_FrameShadows. No shadow pass ever runs. The per-zone view-dependent count lives in its own map, which CountViewShadows looks up, and RenderViewShadows is only a stub. I'm replacing that map with a per-zone shadow state, m_ZoneShadows. It holds caster groups, cached records and the view-dependent count, so that records can persist from frame to frame. The shadow pass runs only when m_DeviceCaps lists render-target texture formats, m_EnableShadows is nonzero and PushRenderTarget succeeds. It then calls RenderShadowTextures, pops the target and returns.

In the fallback I still clear the frame lists. I also clear each zone's groups and zero its view-dependent count. I keep the cache instead of erasing the entry, so kept records survive a frame without shadows. Tests that set m_ViewShadowCounts need to move to m_ZoneShadows. New tests should check both branches: the push and pop around the pass, and zones left with no groups and a zero count when the pass is skipped.